The histogram palette tool fetches the application settings from its owning adjustment palette in two places: when it restores the saved view choice on opening and when it stores it on closing. Each place repeats the same null-guarded lookup inline. This is a pure tidy-up. The lookup should live in one place and behave exactly as it does now.

Today OnInitDialog and DestroyWindow each spell out "m_pOwner ? m_pOwner->Services().Settings() : nullptr" inside an if-initializer. They then take a CAppSettingsLock on the result and read or write m_nHistCmbIdx. The duplication is small but easy to get subtly different. The DestroyWindow version is already harder to read because it shares the initializer with the m_View.m_hWnd condition. I'll add a small free function, SettingsOf, in the file's anonymous namespace next to IsRelease. It takes a CAdjustPalette pointer and returns its settings, or nullptr when the palette is null. Both call sites then use it.

I'm choosing a local helper over a member function or a change to CAdjustPalette. The null-owner case belongs to this tool, and the palette class shouldn't need touching for it. The behaviour must stay the same. With a null owner, or with a null Settings() result, the view should still default to 0 on open and nothing should be saved on close. The m_View.m_hWnd check in DestroyWindow stays. A test, if any, should pin down the save and restore of m_nHistCmbIdx both with and without an owner.